The list window tests have no coverage for how a list passes things on to its rows. Three paths go untested: moving the vertical scroll bar's slider should scroll the list to the matching top row; standard commands such as Cut, and their update queries, should reach only the focused row; a drag over a row that accepts the drop should leave that row's rectangle, on screen and dotted, in the drag feedback. Without tests, a regression in any of these paths would go unnoticed. The list window tests should cover all three.

The list window tests already cover screenshots and focus-path behaviour, using the shared fixtures ListWindow, Numbered and NamedRow. None of them checks that the list's vertical scroll bar drives the top element. None checks that command and update messages are routed to the focus element, or that a drag operation message reaches the row under the cursor and adds that row's rectangle to the drawing context. These are the ways the list delegates to bars and rows, and a break in any of them would pass the current suite.

I want a test row that records what it receives, so I subclass NamedRow as AcceptingRow. It overrides HandleCommand and HandleUpdate to count calls and mark the message handled, and HandleDragOperationMessage to accept. I build a fifty-row list and append this row as the last root. For the bar, I call SetSliderPosition(7, true) on GetVerticalScrollBar() and expect GetTopElementIndex() to be 7. Going through the real bar, rather than setting the top index directly, is the point: the link from bar to list is what I'm checking.

For commands, I send a Cut command before giving the row focus and expect the count to stay at zero. Then I call SetFocus(row), send a command and an update, and expect one of each. The zero check pins down "focus element only"; a list that broadcast to every row would otherwise pass. For the drop, I need the drawing context header, the standard command message header for the Cut messages, and a global drag message with a real feedback context attached. I place the cursor at 30 pixels in and half the row's height down, converted through GlyphToScreen. That position sits inside the row, even if the row is partly scrolled, as long as GetElementRect reports visible geometry. Then I expect the message to be handled and the feedback bounding box to equal the row's rect converted to screen coordinates. That equality probably depends on how the dotted outline is drawn; if the outline is inset, the expectation needs a look.

The drag message is a shared global, so I reset it afterwards, or it would leak into other tests. A drag over a list probably starts the autoscroll timer, so I stop ZQF_ListGlyphAutoscrollTimer at the end to keep later tests deterministic. Moving the real cursor with SetCursorPos is a side effect, but the existing drag support tests probably already accept that.